Configuration items live in one process-wide store that every caller reaches through free functions. Tests have to reset that hidden state, and a kiosk system's settings cannot be looked at on their own. The configuration tests should read their values from the kiosk system that the open hands back. The many fatal paths of reading a configuration and checking the screen should be pinned together in one place: each ends the program once, with one exact message, the right dialog kind, and a log that ends with the report and the closing line, or no log when the folder is missing.

At present the configuration module keeps its items in a static unique pointer behind `store()`. `configurationItems()`, `addInteger`, `addString`, `readConfigurationFile`, `add` and `list` all go through that store, and tests ask for `configuration::integerValue(...)` after `kiosk.openHeadless()`. I am moving the items onto the kiosk system. Reading and adding will take a `KioskSystem&`, and the free lookups will forward to `KioskSystem::current()` for the code that still uses them. The tests in this file have to follow, because the value they check belongs to the system they opened, not to a global.

For the accepted lines, I'll take the `KioskSystem` returned by `openHeadless()` and compare `items().find(name)->valueText()` against text. Using text lets integer items and the string item `rootFilePath` sit in the same table, so the separate run-state test and the Windows-1252/LF-only test become rows. Each row now writes the file bytes with `writeBytes` rather than a list of lines. That also lets me give CRLF endings explicitly, and leave one row without a trailing line end.

I'll tighten the comment row. It used to check only that `buttons 9` applied, which proves nothing about the commented line. Checking that `screenwidth` keeps its default of 1280 shows the commented `screenwidth 99` really had no effect.

The refused-line test becomes a broader fault table. Each row has a configuration, an action and the expected message, with `%F` standing for the kiosk folder. The plain bad lines keep their descriptions. Alongside them come the other ways the open can end the program:
- a layout that overflows, with `navigationheightadjustment -32767`, which gives runtime error 6 from `frmKioskSystem.openKioskSystem`;
- a missing configuration file;
- a missing kiosk folder;
- a duplicate `BUTTONS` added through the opened system's `addInteger`, keeping the error 457 text;
- a real screen whose height differs, or whose total width across the configured screens differs.

For the screen rows I build the system by hand: construct it on the session, call `openConfiguration`, then `deriveLayout` with a `FixedScreenSize`. That way the screen size is chosen by the row and not by the host.

One edge case needs care in the assertions. Every report except the missing-folder one starts with "The System has encountered a problem". Those show an Exclamation box, and the log must end with the report lines after that prefix, followed by "log file closed". I compare only the tail of the log, because the earlier lines now vary by row. The missing-folder message is a plain Ok box without the prefix, and there the folder must hold no `log*` file at all. Every row must also end the session exactly once and show exactly one message.

The old test of the range error's own number and source on `clsIntegerConfigurationItem` is about the item class rather than the file, so it leaves this file. Whether something else still covers it needs a look. The fatal-report tests elsewhere that called `newConfigurationItems()` or read `logFileNumber` through the free function also need updating, and so does the open test that reads item lines. Code still using the free `integerValue`/`stringValue` will rely on a current system being set, which is worth checking on the paths that run before any open.